During start-up, the adapter dialog and the message boxes can be open while tray commands or an exit still reach the main window. That lets a command act on a half-started application or destroy the window under the open dialog. Start-up dialogs should hold these back, just as command dialogs already do.

Today ModalScope sits in an anonymous-style local spot inside the window procedure's source file. Commands that open a sheet or box hold it, and that raises Shell::ModalDepth so that tray commands and an exit wait. The start-up path in Run calls InitApplication, which can show the adapter dialog and error boxes, but it holds no scope. While those are up, the tray icon can still post a command or a close. That could store settings from a half-initialised shell or destroy the window beneath the dialog.

I am moving ModalScope into the header next to Shell so that the start-up code can use it. I am not duplicating it or bumping ModalDepth by hand. In Run, the scope covers only the InitApplication call and ends before DestroyWindow on failure, so our own teardown is not blocked. I am also updating the Shell::ModalDepth comment to mention start-up. A test should check that ModalDepth is nonzero during InitApplication and back to zero afterward, on both success and failure.